File locking and the sweep of files abandoned by killed writers belong to the conversion's temporary outputs today. The general file-system code has to reach into that module to lock its own temporary files, so the dependency runs the wrong way. Other parts of the program now need the same machinery: numbered files that are locked from the moment they exist, a sweep for leftovers matching a name pattern, and a lock acquisition that can wait briefly while a sweep inspects a file. Locking should be a shared facility on its own, and the temporary-output interface should cover only temporary outputs.

The temporary-output header now declares CreateLockedFile, HoldFileLock, the LockFile class and RemoveIfAbandoned next to the output-specific helpers such as IsTempOutputName, TempOutputLockPath and RemoveAbandonedTempFiles. The general fs code includes that header only to get the locking pieces. It uses them in CreateTempFileIn and in RemoveStaleTempFiles, which opens the folder, reads it with readdir, filters names and calls RemoveIfAbandoned on each match. UniqueFd lives in fs.h, so the locking code and fs are bound together both ways. Any new user of locking would have to pull in the conversion's header too.

I'm moving the locking primitives into their own header, platform/file_lock.h, and UniqueFd into a small header that fs.h and the lock code can both include. The temporary-output header then includes file_lock.h and keeps only what is specific to temporary outputs. Its opening comment points to file_lock.h for the lock-file details instead of spelling out the ".lock" suffix and flock. I'm choosing this over leaving the declarations in place and adding forwarding names. Forwarding would keep the backward include in fs. I'd also end up with a second folder scan that duplicates RemoveStaleTempFiles. The folder scan becomes a generic sweep that takes a name predicate, so RemoveStaleTempFiles turns into a prefix-and-".tmp" test passed to it. The per-entry RemoveIfAbandoned can probably stay internal to the lock code.

Two new needs come with the move. CreateNumberedFileIn gets an optional descriptor to create the file locked through CreateLockedFile, plus a mode parameter that defaults to the 0600 it uses now. IsNumberedName recognizes exactly the names it makes: plain decimal digits with no leading zero, at most ten of them, then nothing or one extension. That lets a sweep skip look-alikes. HoldFileLock gets an optional wait, because a sweep briefly holds the lock on a file while it checks it. A writer that fails instantly in that window would wrongly give up. Callers that must include the lock header directly, such as the tests, still need a look.

The tests should pin down three behaviours. Without a wait, HoldFileLock fails with EWOULDBLOCK. With a short wait it still fails, but only after that time has passed, and leaves the descriptor empty. With a long wait it succeeds once the other holder lets go, and the lock is then actually held. A second test should show that numbered locked files are locked from their first moment and that the sweep removes only unlocked files with the exact pattern.